The effect-faces test refers to the shared test picture through a local alias named just kPicture. That name is too generic: it hides that this is the composited picture used for keyed blits, and it may collide with other picture names. Give it a clearer, distinct name.

The test's anonymous namespace binds a const reference named kPicture to EffectFaces::kPicture. It uses that alias in two places. Put copies a picture pixel into an expected Grid, skipping 'K' as the key colour and anything outside kSize. The fixture helper maps a grid letter back to a pixel by scanning the 4×4 picture for that letter. The bare name kPicture says nothing about which picture this is. If another picture or a kPicture reaches this file's scope, probably through something changing alongside it, the unqualified uses become ambiguous or misleading.

I'll rename the local alias to kCompositePicture and update every use. I won't qualify each use with EffectFaces::, because the short alias keeps Put and the lookup loop readable. The alias stays a reference to EffectFaces::kPicture, so the expected grids and pixel lookups don't change. The only check is a full search of the file so that no use of the old name is left. The existing tests should pass unchanged.